When a Yes/No question box (one with no Cancel button) is dismissed with Escape or the window's close button, today it comes back as if No had been pressed. A box with only Yes behaves the same way and comes back as Yes. The program then acts on an answer the user never gave. For example, the "consecutive errors – Abort?" question closed this way turns off auto-abort and lets the run go on. Closing such a question unanswered should report neither Yes nor No. It should be treated like a box that was ended without any button, so callers can tell it apart from a real answer.

MessageDlg builds a plain QMessageBox, adds the standard buttons that match the TMsgDlgButtons bits, runs it modally, and maps clickedButton() back to a TModalResult. A box ended without any clicked button answers mrCancel if it has a Cancel button and mrNone otherwise. The trouble comes from Qt. When no escape button is set, QMessageBox picks one itself: Cancel if present, else No, else a lone button. Its key handler then "clicks" that button on Escape, and its close handler does the same for the window close. So a Yes/No box closed unanswered reports mrNo, and a lone Yes reports mrYes.

Setting an escape button explicitly doesn't help, because there is no button that means "unanswered". Disabling closing entirely would trap the user in the box. Instead I'll subclass QMessageBox as QuestionBox with a closesUnanswered flag. When the flag is set, keyPressEvent catches QKeySequence::Cancel and calls reject() directly, and closeEvent skips QMessageBox's handler and goes to QDialog::closeEvent. In both cases no button is recorded, so clickedButton() stays null and the existing fallback yields mrNone. The flag is on only when the box has Yes or No and no Cancel. Boxes with Cancel keep answering mrCancel. A lone OK keeps answering mrOk, since OK-only boxes are acknowledgements, not questions. The constructor passes on the same icon, title, text and parent as before, with NoButton, so the rest of the setup doesn't change.

There are edge cases. Yes plus OK with no Cancel also gets the flag, which seems right because it is still a question. An mbOK|mbNo mix is covered too. Keys other than Cancel still go to QMessageBox, so Enter and accelerators still work. The comment in MessageDlg and the TModalResult documentation in the header both need rewording to the new rule. Callers that treated anything but mrNo as "go on" or "abort" probably keep working. The run's abort question should now abort on mrNone and leave the auto-abort option checked, which is worth confirming.

Tests should pin down several things in the answer table: Escape and close on Yes/No give mrNone, Escape on a lone Yes gives mrNone, close on Yes/No/Cancel still gives mrCancel, and lone OK still gives mrOk. A test against the real box in the run window should close each question by Escape and by the close box. It should check that the box actually closes, that the buttons are exactly Yes|No, and that the run continues or aborts as it would for any answer other than No.